When two administrators edit the machine's rules for the services from their control panels at the same time, the later write silently replaces the earlier one. Each panel reads the rules, builds the whole new file from what it read, and has zel-admin replace the rules with it. A change made from an outdated read therefore undoes the other administrator's change without anyone noticing. zel-admin services-rules should take the rules the panel read as its starting point, in the form of their digest or "none" when there were none. It should refuse, and change nothing, when the rules in place are no longer those, and it should tell the administrator to read them again. The panel should always pass this.

Today ServicesRules in zel-admin takes at most one argument, a file path, and otherwise reads from standard input. It checks that the caller is an administrator, reads the text within bounds, and checks that every entry is a service's. It then makes the folder if needed and calls os::WriteFileAtomically on the rules path. Nothing in that path looks at what is already on disk. The panel side, WithDefault, reads the current rules file, applies one default change, and hands the whole document over. That is a read-modify-write with no check between the read and the write, so a second administrator's write made in the meantime is lost.

I will add an optional --over DIGEST before the file argument. DIGEST is either the sha256:HEX of the rules the caller started from or the word "none". zel-admin compares it with what is in place at the moment of writing and refuses on a mismatch. A small helper, InPlace, returns "none" when lstat reports ENOENT and otherwise os::FileDigestText(path). For an unreadable file it yields something that never equals a given digest, so the change is refused rather than made blindly. The mismatch message says nothing was changed and asks the administrator to read the rules again.

The check alone would leave a window: two runs could both see the old digest and both write. So I take an exclusive flock on the rules folder, opened O_DIRECTORY|O_NOFOLLOW, right after it is made. The flock is retried on EINTR through os::RetryOnInterrupt and held until the process exits, and both the comparison and WriteFileAtomically happen under it. Locking the rules file itself would not work, because the atomic write replaces the inode. The folder stays put. Locking before the input is read would only hold the lock longer. I considered comparing modification times instead of a digest, but a digest is exact, and the panel can compute it from the very text it read.

Argument handling changes too. main no longer filters services-rules on args.size() <= 1, since there can now be up to three arguments, so ServicesRules parses them itself. It strips a leading "--over X" pair, then rejects more than one remaining argument or one that starts with "-", and returns Usage. The usage text names the new form, and so does the header comment. --over stays optional so that a run from the command line without it keeps today's behaviour.

On the panel side, WithDefault(Places, …) gains an out-parameter, over. It is set to "none" when the file is missing and otherwise to os::DigestText of the text it read. This has to be the same text the new document is built from, and it has to match the form FileDigestText produces, which I should confirm in os/FileDigest. ServiceDefaults::Change then passes "--over" and that value before the file name when it starts pkexec. The header comment on WithDefault explains what over is.

For tests, the panel's fake pkexec should behave like zel-admin. It should log the extra argument and take the file from the fifth position. It should compare the fourth argument with the sha256sum of the current rules file and exit with 3 on a mismatch, which means the expected call line now includes --over. The test should still show that each run's temporary file is mode 600 in the runtime folder and is removed afterwards. On zel-admin's own side, tests worth having would cover a stale digest being refused with the file unchanged, "none" accepted only when no rules exist, and bad argument shapes returning the usage status.